The four edge sets of the metadata record (resolved call, structural, execution and generated execution edges) are listed out by hand in the randomized engine test helper, in the snapshot code and in the benchmark. If an edge set is added or reordered, one of these lists can silently fall out of step. The wanted outcome is that every place covers the same sets in the same order.

Right now expect_same_edges in this test compares resolved_call_edges, structural_edges, execution_edges and generated_execution_edges one after another, each through sorted(). The same_edges helper in the random project header repeats that list. The snapshot encoder, decoder and size count each have their own list, and so does the benchmark walk. Nothing ties these lists together, so a fifth set would be missed wherever someone forgets it. I'm switching them all to all_edge_sets, which returns pointers to the record's sets. Keeping a separate hand-written array in each place would only move the duplication somewhere else.

The test loops over the index k and dereferences each pair of pointers. I add "edge set k" to the failure message so a mismatch still says which set failed, since the field name is lost. Both records give the same count and order, so indexing by k matches each set with its counterpart. I include node_table.hpp here, and the header includes edges.hpp. Decode order has to stay the same as encode order, and both now take it from all_edge_sets.